Today the engine reaches back-end libraries directly. Output selection falls back to a global sink factory by default, and the pass code includes specific file readers and writers. The engine should know no back-end library and take every back-end from whoever builds it, so tests can supply fakes and builds can leave back-ends out.

Right now this header declares a free function, CreateSink, that maps a FormatBackend to a MediaSink. SelectOutput takes a SinkCreator whose default argument is that function, so any caller that leaves out the creator quietly links the engine to the real sink implementations. PassContext does the same with createSink defaulted to CreateSink. The pass code also includes RawPcmWriter and RiffInfoReader directly. The back-ends are moving into a BackendTable that the program builds and hands to the engine. Once that happens a global default here is a hidden second path around the table, so I am dropping the CreateSink declaration and the default argument together.

Every SelectOutput caller then has to pass a creator explicitly. That is probably a lambda over the table's MakeSink, or a fake in tests. The callers and the CreateSink definition still need a look. A test should confirm that SelectOutput uses the creator it is given. When the creator returns null for a row's back-end, the test should check how that is handled, since this header says null means the build has no such sink.